When the config audit flags a line whose key is never read, or is read under another name, the finding reports only the key and the other name. It should also carry the value that line writes, so users can see what setting goes unused.

When a word on a config line matches a table field, the audit adds a finding of kind not_read, or other_name when the field has a cfgc_keyword. Its `other` is set to that keyword, but nothing records what the line assigns. The value sits in the file after the key, from first + word.size() on. It can have blanks around it and can be followed by a ';' comment, so neither the raw rest of the line nor the existing text-line helper gives a clean value. I'll add a small helper that works on lines_[n]. It clamps the start to the line end, skips leading blanks, stops at the first ';' and trims trailing blanks. The result fills the finding's new `written` field, which probably needs declaring in audit_finding and printing wherever findings are reported.

Edge cases are a key with nothing after it, which gives an empty value, and a value that is only a comment, which is also empty. Because the helper stops at the first ';', a ';' inside a value truncates it. Quoting rules probably need a look. Tests should cover a value with a trailing comment and padding, and a bare key.